The recorder's documentation does not say what happens when a note-off arrives in a block of no samples. That means a host call with events but no samples. It also does not say where _processInput places such a block's messages. It should state that an ended note ends at the record position, lasting from where it was struck, so the behaviour is specified and can be tested.

The class comment for PlainBufferRecorder already says that a block of no samples stores its messages at the record position. That position is the start of the next block, and the next block neither overwrites nor moves them. What it leaves open is what becomes of a note such a block ends. The note-off lands at that position, so the note runs from its note-on up to there. The _processInput comment talks only about mapping times into the circle and trimming to the window. It never says where a zero-length range's messages go. I will add a sentence to each comment: the note ends there, measured from where it was struck, and in _processInput a block of no samples has its messages at its start.

These are comment-only edits, but the implementation probably needs a look to confirm it really does this. A test should record a note-on in a normal block and then a note-off in a zero-sample block. It should check that the note's end is at the record position, that its start is unchanged, and that the following block leaves the note-off in place.